The cross-check test for the WEF type drop-down does not exercise what a user does. It calls the page's cell-select handler directly, opens the list with showPopup(), and picks an entry by sending Down and Return key events straight to the list view. A regression in how a real mouse click on the type cell, on the combo's arrow, or on a list entry is handled would go unnoticed. The test should drive the drop-down with real clicks under a real window system. It should also check that the chosen entry lands in the grid cell, and it should leave no cell list open afterwards.

Right now this test selects a cell programmatically, calls WEF_AnalogGridSelectCell itself, then calls showPopup() on ExtraTypeBox. It sends Key_Down and Key_Return to the popup view through a small file-local key() helper. That only shows that the keyboard path closes the box and hands focus back to the grid. The path a user actually takes is untested: clicking the type cell, clicking the combo arrow, clicking an entry. Mouse handling in Qt combo popups differs from keyboard handling, so the focus-return and CommPortBox bugs could come back on the click path alone.

I'll drive the test through shared input helpers in support/WidgetInput.h (zebtest::ClickCell, Click, ComboArrow, ClickListEntry, Key), not ad-hoc events here. The local key() then moves there as zebtest::Key, so other tests can reuse the same simulation. ExtraTypeBox is now reached as a call, page->ExtraTypeBox(), which probably reflects a change on the page side where the box is created on demand. I still need to confirm that accessor exists and returns the live combo.

One timing trap matters. The click on the arrow and the click on the entry must not look like a double click to Qt, or the popup may treat the second press oddly. So after opening I wait QApplication::doubleClickInterval() plus a margin before clicking. I also assert box->view()->isVisible() first, so a failure to open is reported as such and not as a wrong selection later. ClickListEntry returns bool, and I assert on it so a missing row stops the test cleanly.

The starting selection changes from {1, 2, 1, 2} to {2, 1, 2, 1}. I need to verify the coordinate order SetSelection expects against ClickCell(grid, 1, 2). The intent is that the click is a real move into the cell rather than a click on an already-selected one. The comment above the test gets rewritten to describe the click sequence.

The test should pin down several things. The box hides after the choice. Cell (1, 2) holds the chosen text, 直流电流量, for entry 2. Focus returns to grid->Table(). A following Key_Down moves the grid to row 3. CommPortBox keeps its port. At the end I call grid->CloseCellList(), so a cell list left open doesn't leak into later tests that share MainForm.